On Windows, naming the same photo twice with different letter case (for example "Photo.JPG" and "photo.jpg", or once directly and once through its folder) lists it twice, so it is framed twice. Each photo should be kept once, the way the rest of the tool already compares photos. The help text should also state the upper limit for --jobs.

Right now `collect_photos` removes duplicates with a `std::set<fs::path>` keyed on `lexically_normal()`. That comparison is case-sensitive, but `same_photo` folds case on Windows through `lower_code_points`. So the collected list and every later same-photo check can disagree. I'm splitting `same_photo` into a `photo_key` function that returns a string: on Windows the bytes of the lower-cased code points, elsewhere the normalized native path. The set then holds those keys. I prefer this to giving the set a custom comparator. `windows_path_less` is probably meant for display order, and I'm not sure its idea of "equal" matches `same_photo`. One key function makes both checks agree by construction. The Windows key is raw `char32_t` bytes, so it is only for comparing, never for showing to anyone.

The first spelling given is the one kept in `result.photos`. Off Windows the behaviour should match the old `lexically_normal` comparison. Tests should pin three things: on Windows, two operands that differ only in case give one photo with the first spelling kept; on POSIX, both are kept; "./x.jpg" and "x.jpg" become one on every platform. For --jobs, the help text now says at most 64. I still need to check that the parser really enforces that limit.